The opened page card shows no trace of the folder's running dev server. It does not show the command the server was started with, it gives no way to stop the server, and it does not follow server starts and stops the way the table's panes do. Its working dot also never moves. The card should show the command, offer a Stop, follow state changes, and animate the dot unless the user has asked for reduced motion.

Today PagePaneOverlays::install wires only `server` and `serverStarting` into the pane services. The opened-pane maker builds a PagePreviewPane and attaches the server panel, but nothing connects the pane to DevServers. That means the opened card never hears about a server starting or stopping. The pane now also needs the command, a way to stop the server, and a reduce-motion answer. Without those it has nothing to show on the device bar and cannot tell whether its working dot may move.

I'll fill `serverCommand` and `stopServer` from `servers`, each guarded because `servers` can be null. For `reduceMotion` I'll hold the canvas in a QPointer. If the canvas is gone the lambda returns true, so the dot stands still instead of reading a dangling session. I'll keep `servers` in the services too, so the opened-pane maker can connect `DevServers::stateChanged` to `serverChanged` with the pane as receiver, and Qt drops the connection when the pane dies. I'm choosing this over polling because the table's panes already follow the server this way. The pane-side tests need to confirm three things: the bar shows only for local pages with `devices` set, the text falls back to "Dev server" when no command is known, and Stop calls the folder's stop without picking a width.